Every foreign-format reader that loads a file it cannot save back, such as NSP, AIFF, NIST Sphere and the old native layout, repeats the same wrapper. Each one catches file and out-of-memory exceptions, turns them into a refusal, and then stamps the file type and the "save as required" flag and clears the modified flag. The single-channel readers also each copy the same chunked read, convert and summarise loop. The readers should share that behaviour rather than duplicate it, so that a fix to error handling or the load loop is made once and stays consistent.

In the NSP reader today, ReadNspFile wraps its whole body in a try block. It checks the FORM/DS16 header, sets up one channel, and reallocates the channel's sample buffer to sampleCount floats, refusing with kNoMemoryMessage if that fails. It then reads the 16-bit samples in pieces of at most kReadPieceBytes (one mebibyte). A short read refuses with kIncorrectDataMessage. Each piece is converted to float by dividing by 32768, fed into LoadSummaries, and the summaries are attached to the recording. On success it sets fileTypeCode to kFileTypeNsp, sets saveAsRequired to 1 and clears the document's modified flag. FileException and bad_alloc are caught and reported through target.Refuse, falling through to kReaderNotMine. The AIFF reader has the same loop, differing only in frame size and a column conversion. The Sphere and old-format readers share the outer wrapper.

The problem is duplication, not a behaviour bug. I want two shared helpers in a new ReaderSupport header. ReadNeedingSaveAs takes the document, target, file type code and a body lambda. It runs the body inside the try/catch and, only when the body returns kReaderLoaded, stamps fileTypeCode and saveAsRequired and clears the modified flag. Any other result, or a caught exception that it refuses with the same messages, gives back the non-loaded code unchanged. LoadOneChannel takes the file, data offset, item count, bytes per item, recording, target and a converter lambda. It owns the buffer allocation, the chunked reads, the summaries and the attach. A lambda-based wrapper keeps early returns like kReaderNotMine for a bad header natural inside the body, which a base class or macro would make awkward.

Some edge cases need care. The header mismatch must still return kReaderNotMine without calling Refuse, and the wrapper must not mark the file type on that path. The piece size has to stay at least one item even when bytes per item exceeds the piece budget, as AIFF's max(1, …) does today. The buffer holding one raw piece should still be capped at the item count, so small files don't allocate a full mebibyte. The converter receives a pointer to the raw piece and a count and writes to out, which is already offset by the done position. In NSP the converter becomes a plain 16-bit little-endian scale by 1/32768.

With this, NSP no longer needs <new>, <vector>, ScratchDataFile.h or SampleBuffers.h, and its own kReadPieceBytes goes away. AIFF gets the same treatment, plus a small Described helper that wraps the describe-then-refuse-if-message pattern it shares with Sphere. The old-format reader just returns ReadSamples from inside the wrapper. I should probably check whether any other single-channel readers can use LoadOneChannel too.

Tests should pin down several things for NSP. A valid file loads with the expected float samples and summaries, fileTypeCode set to kFileTypeNsp, saveAsRequired set, and the document unmodified. A non-DS16 file returns kReaderNotMine with no refusal message. A truncated data section is refused with the incorrect-data message. A file larger than one piece loads correctly across the piece boundary. Similar round-trip tests for AIFF and Sphere guard the shared wrapper.